Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some wrapped parameter lists break early instead of filling the line. Reformat them so they read consistently and formatter checks stay quiet, with no change in behaviour.

In the class-label hierarchy file, AppendClass wraps its parameters after `name` even though `parentLabels` fits on the first line. RemoveClass puts its whole body on one line with the signature. Elsewhere the project's functions use braces on their own lines and fill lines up to a wider column before wrapping, judging by the sibling files: Native, ShowStop, Beep and Database all get the same expansion. So these two spots are drift from what the formatter produces, not deliberate choices. I could leave one-liners alone with an "allow short functions" setting, but the neighbouring files are being normalised the other way, so I'll match them rather than add an exception.

This is whitespace only. AppendClass still appends an Entry built from superclass, name, parentLabels and labels, and RemoveClass still calls entries_.removeAt(index). No behaviour changes, so no new test is needed. The existing hierarchy and layout tests should simply keep passing, and re-running the formatter over the file should leave it unchanged.